The special address editor duplicates record-editing plumbing that other record editors also carry on their own: the save and delete buttons, the "Chcete data uložit ?" question before another row is opened or the window is closed, the unsaved-change tracking, and the id handling. Every editor re-implements the same flow slightly differently. The special address editor should behave like the other record editors, with the same buttons and the same save prompt, from one shared implementation. The aim is to stop the flow drifting between windows.

Today TEditadresar is a plain QWidget. It builds its own toolbar with SB_Save and SB_Delete, owns a StavEditoru m_stav, and implements OtevriZpravou through editor::otevri with Uloz_zaznam and Nacti_zaznam. Nacti_zaznam clears every field, enables delete only for a nonzero id, and throws an ActionError when the row is missing. closeEvent handles the unsaved-change question. The category editor and the address book editor repeat much of this, so I am moving all three onto the shared base TEditorZaznamu.

For this window the work is to derive from TEditorZaznamu and pass the object name, the title, and a button set to its constructor. The buttons are SB_Save and SB_Delete, with no reload button and no captions. I also drop SB_Save, SB_Delete, m_stav, closeEvent, ZaznamID, Zmeneno and the save and delete handlers. What stays specific to this window goes into the hooks. vyprazdni resets the text fields, the checkbox, the combo and m_typMimo. nactiZaznam now returns false for a missing row instead of throwing, so the base can report it. zapis and smaz return VysledekZapisu. Special addresses carry no rights, so zamkniPole is empty and the defaults allow change and delete after the question. The form layout goes into obsah(), and change tracking goes through the inherited sledujZmeny.

I keep SB_SendMailClick, pole() and the m_typMimo handling as they are. Callers of Uloz_zaznam and Nacti_zaznam probably need a look. A test should check that the delete button is disabled for id 0 and enabled for an existing row, that a missing id gets reported without a crash, and that the save question appears and a refused save keeps the shown row.